Commands on rows of a sheet column, such as insert, delete or move, ignore the current multi-selection and act only on the cell under the cursor. Afterwards the cursor stays where it was and the sheet shows no selection. I want these commands to act on the whole selected range. Then the cursor should land on the row the command reports, and the resulting rows should stay selected. That way the next command can continue from the same range.

Right now cuiDispatchSource::execute builds a cmcCellRequest from the cell's category, label and index. It ignores its cuiCellContext entirely, so the data side never learns about a multi-selection. On the way back it redirects only when the request supplies a redirectLabel, and it never fills in rangeSelected. So a row command cannot move the cursor or leave rows selected. The request now carries rangeFirst/rangeLast inbound and selectFirst/selectLast/cursorIndex outbound. I need to copy the context's range in and translate the outbound fields into the cuiCellResult.

For the cursor I reuse the existing redirect mechanism, keeping the same category and label and pointing the index at cursorIndex. I do this only when cursorIndex is set, differs from cell.index, and no label redirect already claims the result, so the two don't fight. The selection is reported only when selectFirst is non-negative and selectLast is at least selectFirst. That way a -1 or inverted range means "none". On the sheet side, cuiSheet::ExecuteCellCommand marks the range and re-anchors it at the far end. A test should check that the range is passed through, that the cursor moves, that a label redirect wins, and that an inverted range sets no selection.